The soak save checks decide by hand which game modes replay the DJ's recording, by listing shooting_pl and shooting_lp. If the game's idea of those modes changes, the check silently goes wrong. It should follow the game's own classification of modes instead of keeping its own copy.

Today SaveChecks::AfterFrame looks at the frame before. In music_rc it records the DJ's word. When the mode is shooting_pl or shooting_lp, it takes the word at before->pads.replayCursor from replayed_, or 0 when the cursor is past the end. It then checks that now.pads.input.DjNow matches that word. That mode test duplicates a judgement the game already makes. The game exposes DjIsRecording in game/match.h, so I include that header and ask it instead. The input rules' ReadsTheReplay and MovesTheCursor get the same treatment.

I keep the music_rc recording branch as an explicit mode check. There is no predicate for "the recording is being made", and music_rc is the only such mode. The numbers the rules hold the game to stay written out in the soak files on purpose; only mode kinds defer to the game. I still need to confirm that DjIsRecording is true for exactly shooting_pl and shooting_lp today, so that behaviour does not shift. A test should run a recording through music_rc and then a shooting mode, and pin down that the replay comparison fires in both shooting modes, including the zero expected once the cursor passes the recording's end.